The test sources are not laid out consistently. Empty class bodies are written `{}` in some places, and the `INSTANTIATE_TEST_SUITE_P` tables use a hand-chosen wrapping that varies from file to file. Every reformatting pass, whether by hand or by a tool, therefore produces noise that has nothing to do with the real change. The test files should follow one formatter-driven style so that later diffs show only what actually changed.

In this file, the two fixture classes `DiscoveryRequestTest` and `SenderAddressTest` end in `{}`. The `FieldRow` table passed to `INSTANTIATE_TEST_SUITE_P` is hand-wrapped, with every row on its own line. The formatter's rules call for a space inside empty braces and for continuation arguments aligned under the opening parenthesis, with as many rows packed onto a line as the column limit allows. That is why the `Version` and `Model` rows end up sharing a line. I am only applying the formatter. I am not hand-tuning this one file, because the point is that re-running the tool gives the same output everywhere. The sibling test files get the same treatment in the same pass: the style tests, the discovery window tests and the address-entry key filter, though the discovery window tests also replace their local `closedTcpPort` helper with `test::ClosedPort()`.

None of this may change behaviour. The offsets (0, 16, 17, 18, 26), the byte strings, the `std::string(1, '\0')` and `std::string(38, ' ')` entries, and the name-generator lambda all stay exactly as they are. The generated test names therefore remain Signature, ZeroByte, Version, Model and Padding. The check that matters is that the suite compiles and the same set of parameterised cases runs and passes under the same names. Listing the tests before and after should show identical names. A second formatter run should leave the file unchanged.